When another program changes a scenario file after the editor read it, saving today offers only two choices: overwrite that change or cancel. The editor should merge the outside change with the user's edits, the way the other editors in the project are meant to. Then neither side's work is lost.

Right now writeScenario takes the write lock and gets the disk state from stamp_.stateOf(target). It then calls mayOverwrite, which gives a plain yes/no: either the user agrees to write over the other program's change, or we return nothing and keep our copy. I want the same three-way outcome the region editors, Data and Imsg are moving to. In the Write case we go on and build the save as before. In the Merged case the merged file is already on disk and reopened, so the normal write must not run. In the Keep case nothing is written.

The merge needs our bytes. For a scenario those should be the built save, the same thing we would write, so I pass a lambda that calls buildSave(doc_). If the build fails it falls back to doc_.bytes(). I call settleDiskChange directly instead of lockForSave because the lock here is taken separately. The kind is fields::FileKind::Scenario, and holdsWholeFile stays true.

For Merged I return a Failure with no message. Callers probably treat that as "don't mark saved, don't report", but I still need to check how they handle it. A test should change the file on disk and then save. It should check that a merge reopens the file and skips our own write, and that Keep writes nothing.